The benchmark for handling the gateway key (0x5F) does not time what its name says. The merchant accepts one gateway key per gateway phase, so only the first, untimed handling meets an open phase, and every timed iteration after it probably runs a shorter path. Each timed handling of 0x5F should meet a gateway phase of its own, and the work of opening that phase should stay out of the timing. The reply count from the first handling must still hold for every later one. The other handling benchmarks should measure what they measure today.

Today `Handle` builds a `TSetup` for the stage, handles the frame once untimed to learn how many replies it sends, then loops: reset `Transport.Sent`, handle the same frame, flush the outbox, and compare the count with the first. That works for frames that do the same work every time. It does not work for 0x5F in `TStage::OrderAccepted`. The merchant takes one gateway key per phase, so once the untimed handling has used that phase, the timed handlings probably go down a refusal or no-op path. The numbers are then wrong. Because the first handling used the open phase, even the reply count it sets may not describe a real key handling.

What fixes it is a new phase before every handling of the key, opened with the timer paused. A phase opens when an order comes in. But the payment block goes to the gateway once per run, so sending the same `OrderFrame` again would not open anything. Each order needs a payment block of its own. I'll give `OrderFrame` an optional serial. At zero it keeps today's fixed block. Any other value appends the serial as eight hex digits to the block, so the length field still follows the block. A counter in `Handle` starts at zero and is pre-incremented, so the serial is never zero and each phase-opening order is distinct. I could build a new `TSetup` for every iteration instead, but that would be far heavier than the work being timed, even with the timer paused. It would also rebuild the clock and transport state the benchmark relies on. Sending one order and flushing is the smallest step that gives the merchant a new phase.

This behaviour goes behind a `freshPhase` flag on `Handle` and on `Add`, with a default of false on `Add`. Only the 0x5F registration turns it on, so the 0x4F and 0x09 benchmarks keep their current behaviour. Because `OrderFrame` now takes a parameter, it no longer fits `Bytes (*)()`, so the 0x4F registration wraps it in a capture-less lambda. I also flush the outbox once right after setup, before the first counted handling. Otherwise messages the setup's own handlings left queued could go out during that first flush and be counted as replies. The phase-opening order is flushed inside the paused section too, for the same reason. Resetting `Sent` only after `ResumeTiming` keeps its traffic out of the count.

There is one edge case. The first, untimed handling does not get a fresh phase from `openPhase`; it uses the phase the `OrderAccepted` setup already opened. Only the loop iterations call `openPhase`. That should line up, because each handling, the first included, then meets exactly one unused phase. The loop's reply-count check is what shows it: if a fresh order failed to open a phase, the count would differ and the check would fail. The serial has to stay distinct for the whole run. A 32-bit counter is plenty for any realistic run length.

The check I rely on is that the 0x5F benchmark runs through every repetition with the same reply count each time. I also want a quick look that the gateway-side flushing still copes with one payment block per iteration.